Today the engine only finds opening books that sit beside its own program file. That works for a build folder or an unpacked engine. It fails for an installed engine, whose folder the user usually cannot write to. Such a user has nowhere to put a book, and the engine offers no book options at all.

When no book is beside the engine, it should look in the user's data folder as the XDG base directory rules define it, and then in the installation's data folder. The first of these folders that holds a book should be used, and the uci reply should announce those books. The tests should cover this lookup order.

Right now SetFolder keeps the value it is given as the folder. When that value is empty, ".", ".\\" or "./", it falls back to ExecutableFolder() and lists the .bin files found there. The existing test, BookOptionsOnlyWithBookFilesBesideTheEngine, copies the engine into a scratch folder, runs it with "cd /" so that the current folder plays no part, and checks the lines between UCI_ShowRefutations and Ponder in the uci reply. For an engine installed under a prefix, the folder beside the binary is effectively read-only for the user. A book the user downloads therefore cannot be offered.

I'll keep an explicitly named folder exactly as it works now. When no folder is named, I'll walk an ordered list of default folders and stop at the first one that holds a book. That list is the engine's own folder, then $XDG_DATA_HOME/kestrune, or ~/.local/share/kestrune when XDG_DATA_HOME is unset, then KESTRUNE_DATA_DIR from build_info.h. If none holds a book, the engine's own folder stays the book folder, as before. The engine's folder comes first so that build folders and unpacked engines behave as they do today.

There is an alternative the code suggests: merging the books of all the folders into one combo. I reject it because the book folder is a single path that FindDefaultBook and the loader build on. Choosing one folder keeps that model and makes "default" well defined. To do this I'll split the listing part of SetFolder into a private ScanFolder, which sets fFolder and lists the books, and add a static DefaultBookFolders so the order is stated in one place.

There are several edge cases. Under the XDG rules a relative XDG_DATA_HOME must be ignored, so I'll only accept a value starting with '/' and otherwise fall back to HOME. A HOME that is missing or relative adds no user folder. Each folder gets a trailing slash so that file names join correctly. One point needs a look: whether a user folder that does not exist scans cleanly to an empty list without an error. The directory_iterator use in the scan probably needs the error_code overload.

The test helper needs to pass environment changes. I'll run the engine through "env" with the extra arguments, which also allows "-u XDG_DATA_HOME". That adds a defaulted parameter to BookLinesOfEngineIn, so existing calls keep working. The new test builds a scratch folder with engine/, xdg/ and home/ subfolders, places book_small.bin according to each case, and replaces "{}" in the environment string with the scratch path. It checks the combo line exactly. The cases cover the engine's folder winning over both user locations, an absolute XDG_DATA_HOME winning over the HOME default, the HOME default when XDG_DATA_HOME is unset or relative, and no book anywhere giving no book options. When no book is offered, the test expects the lines to be empty. Otherwise it expects four lines and checks only the Opening Book line.

The installed data folder is on the same machine the tests run on. If books are already installed in KESTRUNE_DATA_DIR, the "no book anywhere" case would be wrong. So the test skips itself when that folder holds any .bin file, and otherwise it leaves the installed folder as the last fallback that simply finds nothing. I'll also update the header comments so that "the engine's folder" reads as "the book folder" and the order is documented.